Today the only way to load a picture without the open dialog is by naming it on the command line. Dragging a picture file onto the frmPicture1 or frmImage1 source window should load it the way "Загрузить " loads a file. A file dropped on frmImage1 should go into Image, and one dropped on frmPicture1 into Picture. This saves a trip through the dialog.

MainWindow::loadFile currently builds a request from the panel with requests::load, always sets the target to transfer::LoadTarget::Picture, turns off fromClipboard, and sets the file. It exists only for the command-line path. Drops on the two source windows need the same load, except that the target depends on which window received the drop. Writing a second loader for drops would duplicate the request setup, so I'll give loadFile a target parameter that defaults to Picture. That way the command-line caller stays unchanged. The header then needs the transfer commands include for the enum.

The picture and image widgets handle drag-enter and drop and emit a path. WindowViews enables drops only on Picture1 and Image1 and forwards the path together with the WindowId. In wireCommands I connect that signal and map Image1 to LoadTarget::Image and anything else to Picture. This is correct only while those are the only two windows that accept drops. A test should check that a drop on Image1 loads into Image, a drop on Picture1 loads into Picture, and command-line loading still targets Picture.